The public C API can build a program with makeProgram, but it offers no way to send that program to a terminal and have it played. Callers need to push a made program to a device, together with its fonts, its icon and any media the terminal lacks. They also need to see byte progress while it runs, to cancel it, and to get one clear final result code.

The exported header has template calls such as deleteTpl and getCustomerTpl, each taking JSON and a DorvanCallback, but nothing for transfer. The ProgramEditor module is gaining the transfer machinery, and it delegates to a ProgramSender that shares a PlayFont helper. So what remains here is to expose two entry points in the same JSON-plus-callback style rather than invent a new calling shape. I'll declare startTransferProgram and stopProgramTransfer and spend the effort on the comments. Callers can only learn the contract from them: the input keys, the code-0 progress reports with m_curBytes and m_totalBytes at most twice a second, and then exactly one final code.

Each final code needs its own documented meaning. 65362 means success. 2062 covers not logged in, stopped, or a lost link. 2027 covers other upload failures. 65367 and 65368 mean no storage can take the media. 16 means bad or unparsable JSON. 65304 is the 60 s start/end timeout. 65317 is an iconName that is not a plain file name. 1 means another transfer is running. The call blocks, so I must say so: up to an hour for the first report, then without bound. For stop, the comment must say it answers (0, "Success") at once whether or not a transfer runs. It must also say that later transfers stay stopped until the next makeProgram, which is surprising enough to state. Tests should pin down that exactly one final code follows the progress reports, that a concurrent start gets 1, and that stop makes a running transfer end with 2062.